When a strip of an image is built in a temporary image and then pasted onto the page, the paste call never says whether the strip is 8-bit indexed. Every strip is pasted the same way, so an 8-bit strip cannot be handled as such. The paste flag should be set for strips built as 8-bit temporaries and clear for every other temporary strip. Strips drawn straight onto the page are not pasted at all. A test should guard this for each colour system and drawing path.

Today `StripDrawer::draw_strip` gets a row reader from `m_temporary` and calls `page->paste` with only that reader and the offset at `m_x` and `top_row`. Every strip therefore gets the same paste, whatever form it was built in. The drawer already records that form in `m_form`, and `StripForm::index8_temporary` names the 8-bit case. So the simplest correct choice is to pass `m_form == StripForm::index8_temporary` as the flag. I could work it out again from the page's colour system or from the temporary image's data model, but that would repeat a decision the drawer has already made, and the two could drift apart.

To see which flag each paste gets, the test build of the imaging layer needs a count of pastes split by flag value. That means a `countPaste` hook on the instrumentation side and a `pastesFlagged(bool)` reader under `TestControls`. The fake `paste` probably needs to call the hook, and I still need to check that. The counts are process-wide and `reset()` may not clear them, so the test compares counts taken before and after each draw instead of absolute values.

The test should cover each path:
- Index8 on colour system 0 gives two strips, both flagged, which includes the last strip in its own image.
- 32-bit through a temporary image gives two pastes, neither flagged.
- A 1-bit page with a whole-page clip contour gives one unflagged paste.
- A direct 32-bit record gives two strips and no paste.
- A 1000 by 525 image on colour system 2 without a contour gives two strips and no paste, because those strips are drawn straight onto the page.

For each case I also check the number of strip requests, so a wrong strip count cannot hide behind matching paste counts.